When a chat is opened, every image row is measured to lay out the transcript. Measuring an image's thumbnail seems to decode the file and make a texture, so a long chat decodes and uploads every picture, including ones far out of view. Opening should only work out how big each thumbnail will be. Textures should be made only for images that are actually drawn, once each. The size found this way must match what decoding later gives, for JPEGs and PNGs, and unreadable or missing files must give no size.

Today `Textures` can give a thumbnail only by making its texture, as `file` does. That decodes the file at `kThumbnailSide`, makes a texture through the `TextureMaker`, caches it and remembers a failure. Anything that needs only a row's height probably ends up calling it too. Each measured image then costs a full decode and an upload. The transcript measures every row on the first frame, so a chat of a thousand rows pays for every image in it.

I want a way to know the size without doing that work. The obvious shortcut the code suggests is to decode to `Pixels` without uploading. That still reads and decompresses every file, so it is no real saving. Instead I'll read only the JPEG or PNG header for the pixel dimensions. Then I apply the same fit-within-longest-side scaling that `images::decode_file` uses. A free `header_size(path, longest_side)` does that, and `Textures::size(path, delivered)` sits on top of it. `size` answers in this order: the cached texture's size, then the delivered image's, then nothing if the file is known not to decode, and otherwise the header result read once and kept in a `measured_` map. A header that can't be read is recorded as a failed decode, so a later `file` call returns null at once. A successful measure leaves the texture to be made by `file` when the row is first drawn.

The risk is the header size drifting from the decoded size, since layout would then jump when the image appears. So the test checks `header_size` against `decode_file` itself across several cases. One is a wide JPEG that gets scaled down. Another is a tall 333×1000 one, where the scaling has to round. A 300×200 one stays as it is. A PNG of odd size, 641×481, is written in the test with libpng's simplified write API. A file named .jpg that holds text must give no size from either, and a missing path must give nullopt.

The same test pins the laziness. Calling `size` on the wide JPEG gives 480×320, and on the text file gives nullopt, with the counting maker having made nothing. After that, `file` on the wide JPEG makes exactly one texture. `file` on the text file returns null, because the failed header read is remembered. The transcript-level tests alongside cover the same rule from above: scrolling creates textures only for rows that come into view, each once.